Loading a recording file currently fills two separate objects that the caller has to keep in step. The numeric samples go into a measurement buffer, and the header and raw lines go into a lines container. The loader's tests have to create, reset and check both. The sample list also reads both, which makes it easy for them to drift apart. I want a loaded recording to end up in one place that holds each sample's value together with its raw line and the file header. The loader and its tests should use that single place. File contents, outcomes, progress reporting and error messages must not change.

Today RecordingLoader::load takes a MeasurementBuffer and a LoadedLines. For each line it calls buffer.appendLoaded with the parsed value, or -1 for a bad or over-long line. It then reads num_mesure back from the buffer and stores the raw text with lines.setLigne_fichier under that index. The header goes through lines.setEntete_fichier. The pairing of value and line depends on the loader reading the buffer's count after each append, and every caller has to restart the buffer and reset the lines by hand. The header even documents that the buffer must have been restarted. There is also a three-argument overload that only forwards empty Hooks.

I want one SampleStore that owns the values, the raw lines and the header. The loader then makes a single store.load(value, rawLine) call per line, so the index can never disagree. setEntete_fichier and isFull move onto the store, and so does num_mesure for counting. I could keep both classes and wrap them, but the sample list model also wants one source it can ask things like isLoaded(), so merging them is cleaner. The caller still clears the store first. The loader does not tell the store that the file is loaded; marking it loaded stays the caller's job. I drop the hook-less overload and pass Hooks explicitly where needed.

The loop itself should behave exactly as before. The fullness check comes first: at end of file that still counts as normal completion, otherwise it is TooManyLines. An over-long line is stored with value -1 and an empty raw line, and then reading stops as Malformed. An unparsable whole line keeps its text but also ends as Malformed. A header-less file still gets the default header with its last two characters chopped, and its first line becomes sample 1.

In the tests the fixture gets a single store. Before each load it calls store.clear() and also store.setEntete_fichier({}). I reset the header explicitly because I'm not sure clear() resets it, and the file-missing cases would otherwise see the header left from the previous load. The device-based test uses the four-argument load with the store. The huge-file test checks that the stored header stays within 4096 characters.

The tests should pin down the same facts as before, now read through the store. That means the count, the header, the last value, and that sample 1 has the value 10.0 with a raw line starting "1;10;". A read error must keep what was read before it, along with the system's message. Progress must stop at the first over-long line. Other users of the old two classes, such as the sample list and the viewer, need moving to the store as well, and I'll check each one.